The voucher-list benchmark reaches into the list window's public members (its List pointer) to wait for the first page and measure paging. Those members are apparently becoming inaccessible, as in the tests being updated alongside it. The benchmark must keep building and measure the same thing.

Right now the benchmark opens the window, spins processEvents until w->List->Loaded() is true or 60000 ms pass, and returns 1 if it never loads. Afterwards it binds a TPagedList reference to *w->List and measures the first, middle and last pages. The tests that change alongside it stop touching List, btn9, pnl3 and the line edits directly. They go through Child<T>(window, "name") from Child.h instead. So the direct member access is probably going away, and the benchmark has to find the list by object name the same way.

I'll include Child.h and look up the "List" child once, binding the reference before the wait loop rather than after it. Both the loop and the Measure calls can then use the same reference. Doing the lookup once is cheaper than repeating it on every processEvents pass. It also keeps the timing the same. Child probably returns null if no child has that name, and dereferencing it would crash, so I still need to check how Child handles a missing name. The existing timeout and the printed open time stay as they are.